When the number is shown in words, the band below the panel wraps the words wherever they happen to fit. A class such as "sept-cent-soixante-dix-sept millions" can end up split across two lines, which makes the number hard to read. Turning the words on also shrinks the whole panel, so the digits get smaller. I want the words to break only between millions, thousands and units, with each class in its own colour. The digits should keep their size, the window should grow to hold the band, and a screen reader should still read the words as one phrase.

Today the band, a label named nombreEnLettres, shows the plain text from compteur::nombreEnLettres in white with word wrap on. It sits in kWordsRect under the design, in a 16-pixel font. When Lettres1 is checked, the panel scales down to make room for it; the current test asserts exactly that, with window->scale() falling below its earlier value. With Qt's word wrap, a long number like 777 777 777 breaks at whatever space comes last before the edge. A line can then end in the middle of a class, and the child has to work out where millions end and thousands begin. Shrinking the panel also makes the digit cells smaller just when the child is comparing them with the words.

The fix is to stop letting Qt decide where lines break. compteur::nombreEnLettresParClasse gives the words split into three parts, one each for millions, thousands and units. I turn word wrap off and build rich text myself. Every class gets its own colour: yellow, green and cyan by class position. If the whole number fits the band's width it goes on one line; otherwise each class gets a line of its own. If one class is still too wide, the font shrinks step by step from kWordsPixels down to kLeastWordsPixels, the message line's size, and no further. Shrinking the whole panel, as the code does now, fixes nothing about where lines break, so I drop that approach and let a normal window grow by the band's height instead. Because the band's height is rounded to whole pixels, the scale can move only by that rounding.

Since the label now holds HTML, its text is no longer something a screen reader should read, and it is not what the tests should compare either. I set the label's accessible name to the three parts joined, so it is read as one phrase and not line by line. The test helper words() reads that accessible name, which keeps the checks in wordsFollowTheNumber and choicesAreKept ("huitante") meaningful. The explicit white palette goes, because each fragment now carries its own colour.

There are edge cases. A number under a million has an empty first part, so colours must follow the class position, not the order of the parts that are not empty. An empty or hidden number must clear the label entirely. A change of spelling or region re-runs the layout. A resize changes the band's width, so I install an event filter on the label and lay the lines out again whenever it resizes. At start-up with the words already on, the window has to open at the design's size plus the band. choicesAreKept therefore expects 444 by 339 + 64 at the same position.

The test then becomes wordsBreakOnlyBetweenClasses, run at the design size and at a large board size. The cases are 777 777 777, 797 797 797 and 80 080 080, in both spellings and all three regions. It parses the label's HTML with QTextDocument. Each non-empty fragment must equal one class's words and carry that class's colour. Each line, split on line separators, must fit the band's width in the fragment's pixel size. The line count must be exactly 1 or 3, never a class split across lines. The pixel size must be at least messagevalid's. The lines times the line spacing must fit the band's height.

The test also pins down the window's behaviour. Switching the words on keeps Ajouter's size and the scale (within one pixel's rounding) and grows the window's height by qRound(64 * scale). Switching them off restores the original height and Ajouter's exact geometry.